The blitter benchmarks report copies only at 512 × 512, and for brush dabs they give only a total time per run at each brush size. That makes it hard to see how cost scales. Small blits pay a fixed per-call and per-row overhead that a single large copy hides, and dab timings at 32, 64 and 128 pixels cannot be compared directly. I want the copy benchmarks (Vemo, memcpy and pixman) run at several square sizes. Copies and dabs should report a per-pixel time, so the cost per pixel can be read across sizes and next to memcpy and pixman.

Right now BM_Copy_Vemo, BM_Copy_Memcpy and BM_Copy_PixmanSrc all work on kSize, which is 512, both for the images and for the extents passed to draw_full, memcpy and pixman_image_composite32. Their only rate is SetBytesProcessed. BM_Dabs_Vemo and BM_Dabs_PixmanOver already take the brush size from state.range(0) with arguments 32, 64 and 128. They stamp kDabs dabs onto a 512 × 512 target, but they report nothing beyond wall time. At one size a bytes-per-second figure is fine. It says little about how the Vemo paths behave as the rectangle shrinks, and that is probably where the new rectangle kernels in the blend code matter, since they walk rows with their own row distances. I want numbers that make that visible.

For the copies I parameterise by side length and register each of the three with Arg(128), Arg(256) and Arg(512). The images become size × size, so the memcpy loop's row stride, the draw_full dimensions and the pixman extents all use the same size. The Vemo copy keeps its up-front check that dst equals src. That check now runs at every size, so a size-dependent bug in the copy path would show up as a skipped benchmark rather than a misleading figure. The byte count moves to size * size * 4 per iteration.

For a per-pixel figure I could divide by hand in a report script. I would rather have Google Benchmark produce it. A counter whose value is pixels × 1e-9 × iterations, flagged kIsRate, gets divided by elapsed seconds, which gives gigapixels per second. Adding kInvert flips that into seconds per gigapixel, which is nanoseconds per pixel. I put it in one small helper, set_pixel_time, that takes the pixels of one iteration. The helper is called after the timing loop, where state.iterations() is final. Sharing it keeps the copies and dabs consistent and avoids repeating the flag combination.

For dabs the pixel count per iteration is kDabs × size × size. That counts every brush pixel, including the parts of dabs clipped at the canvas edge. That is deliberate and I say so in the file header, because otherwise the counter would depend on where the dab positions land and sizes would stop being comparable. Clipped dabs cost less work, so larger brushes may look slightly cheaper per pixel than they really are. The header comment needs rewriting anyway. It still claims everything is 512 × 512, which is no longer true for copies or dabs. It should describe the copy sizes, the dab sizes onto 512 × 512, the 512 × 512 scaling source, and what ns/pixel means.

I leave the scaling benchmarks as they are. Their arguments (1024 and 333) select the target size, and whether to count source or destination pixels is a separate question. kSize stays for the dabs' canvas and the scaling source.

Correctness of the kernels themselves is covered by the kernel tests, which compare the rectangle kernels with the scalar row function across widths, heights and row distances. Within this file, what needs pinning is the per-size Vemo copy check against the source. A quick run should confirm that ns/pixel at 512 roughly matches four billion divided by the bytes-per-second figure. That validates the counter arithmetic.